On desktops without a notification area, closing the main window only minimises it, and on desktops that also have no task bar that leaves a running program nobody can bring back. Without a tray there is also no way to reach Settings, About or Exit. Closing should put the window in the tray when one exists and otherwise end the program cleanly, and the window itself should offer those menu entries. Separately, when tesselctl adds, deletes or selects a profile, the open pages do not switch to the newly current profile the way a choice in the profile selector does.

Today the caption's close button calls HideToTray. When ActionOnClose reports Minimise, which is whenever TrayAvailable is false, that function sends SC_MINIMIZE and returns early. WM_CLOSE also goes to HideToTray unless exiting_ is set, and only the menu command "exit" sets exiting_. So a window-manager close never ends the program. Without a tray the window is minimised, and that is a dead end on a desktop that has no task bar either. The only route to Exit is the tray menu, which such desktops do not have.

I'm replacing the Minimise value of CloseAction with Exit. The policy becomes: hide to the tray when there is one, otherwise end the program. HideToTray goes back to always hiding. A new CloseByUser chooses between HideToTray and ExitProgram. ExitProgram collects what the "exit" menu command did before, which is closing the active menu, setting exiting_ and calling Close(0), so that the menu command and the close button share one path. In WM_CLOSE I only intercept when the program is not already exiting and the action is HideToTray. In every other case I set exiting_ and let default handling run, so that a close from the window manager without a tray goes through the same clean shutdown. Setting exiting_ there matters if later teardown code checks it. That still needs a look, but marking it keeps the state consistent.

The "OK" button on the no-device panel is a different case. It means "put this away", not "quit", so ending the program there would be wrong. With a tray it hides the window. Without one it minimises, as the close button used to. That is the best available fallback, since the alternative is an invisible process.

To make Settings, About and Exit reachable without a tray, I'm adding a "menubtn" to the caption. It also goes into kCaptionControls so it is handled like the other caption buttons. ShowMainMenu opens the same menu.xml the tray uses, anchored at the button's bottom-right corner and aligned right and top. If the button has no widget yet, it returns quietly. The menu's commands already arrive through HandleCustomMessage, so "exit" from either menu reaches ExitProgram. The skin XML needs the new button, and that still has to be added and checked.

For tesselctl, the bus callback currently asks the registry to re-read settings only. If a profile was added, deleted or selected from outside, the pages keep the old profile. The callback now goes through SettingsChangedElsewhere. For each page of that kind, it asks the profile selector whether it follows the list file's current profile (FollowStore). If it does, it calls Rebind on the page's Profile, which should load that profile and write it to the device as a selector choice does. After that it calls the registry's re-read as before and returns its result. I need to confirm that FollowStore and Rebind exist and behave as described, including for a page whose selector is absent or whose current profile is unchanged. Both checks are null-safe.

Tests should pin down a few things. With SetTrayAvailableForTests(false), ActionOnClose returns Exit, and with true it returns HideToTray. A WM_CLOSE without a tray is allowed through and sets exiting_, while with a tray it is swallowed and the window is hidden. The no-device "OK" hides the window with a tray and minimises it without one. A profile selected through tesselctl ends up loaded on a page that follows the store.